The in-text answer command's menu state can disagree with its handler. The menu greys it out only in kanbun cells, but the handler refuses wherever the caret context forbids an answer. The menu should offer the command exactly where pressing it will insert an answer.

Today UpdateFormattingCommand enables kInTextAnswer whenever the caret is not in a kanbun cell. OnInsertInTextAnswer returns early when CaretContextAllows(m_surface.Caret(), CaretContext::InTextAnswer) fails. It also returns early in a kanbun cell. Where the context check rejects the caret outside a kanbun cell, the item stays enabled but does nothing. The other commands (tables, pictures, formula mode, objects, paste) are moving to the same CaretContextAllows predicate in both update and handler. So the natural fix is to make the update ask the same question as the handler. Adding more ad hoc checks would not do it. Since the handler is also dropping its separate kanbun test, the InTextAnswer context must itself exclude kanbun cells. I still need to check that in the caret-context code, because an answer saved in a kanbun cell would be lost.

The check state stays as it is: checked when the caret is inside a kInTextAnswer node. That way a second press, which steps out behind the answer, still shows as checked. A test should pin down that enabled equals the handler's willingness across caret positions: kanbun cell, formula, page-break block, plain sentence, inside an existing answer, and no caret.